When a timetable has more stops than the form can hold, the printed form still ends with its normal closing rule. A driver holding it cannot tell that stops are missing; only the screen warning says so, and that warning gives a count with no names. The printed form itself should say, in Polish and plainly, that it is incomplete and which stops it lacks. The screen warning should say where printing stopped and name the last missing stop. Separately, the too-wide-field warnings name fields by descriptions the driver never sees on the form. They should use the form's own headings.

Today `buildForm` writes each stop block and then always writes `formFoot`. The stop table builder notices when row 98 fills the last slot and calls `countRowsLeftOut`, which returns only a number. That number goes into a warning string, and nothing reaches the paper. The form therefore looks whole whenever the table has overflowed. For a document a driver works from, that is the real problem: the screen warning can be dismissed or never seen by the person holding the sheet.

I want the stop table to carry what was left out, not just a warning string. `StopTable` gets a `leftOut` record with a count and the first and last missing names. `buildStopTable` resets it at the start, and a `rowsLeftOut` helper replaces the counting function. That helper keeps the existing rules. Block signals are skipped. A non-object entry still counts, now with an empty name. Counting stops after a stop with no departure, but only when that stop is an object. The warning is rebuilt from this record. It names the capacity, the last printed station and its row, how many stops are missing, and the last missing name, in singular and plural forms.

On the form side, `buildForm` keeps the plain `formFoot` when the count is zero. Otherwise it asks for an incomplete foot built from the count and the two names, converted from UTF-8 to wide text. That foot reuses the closing rule without its form feed. It adds a bold Polish line converted to the printer code page, then the form feed. With one stop missing, the line gives just that name; otherwise it gives "od first do last". I prefer the foot to dropping rows silently or refusing to print: the driver still gets everything that fits, and the sheet itself now says it is incomplete.

The too-wide warning in this file has a related flaw. `FieldText` names fields with translated descriptions such as "arrival" or "running minutes", which appear nowhere on the form. I will use the form's headings instead: "Stacja" for the name and distance cells, "Godzina" for the four time cells, "Brutto" for mass, "Dł.Poc." for length, and the existing LOK and Vmax labels. Several cells then share a heading, but that heading is what the driver can actually locate. The message is reworded too, with both the text and the field name passed through `quoted`.

Tests should pin down the 150-stop case: the new warning text, a count of 51, and "S99" and "S149" as the first and last missing names. They should also fix the exact incomplete foot, byte for byte in printer code, with the Polish letters mapped, for both the one-stop form and the "od … do …" form. The rule must come first and the form feed last.